The period dialog in front of the "Foi de parcurs" report takes its start and end dates through stock date spin boxes. These do not accept dates typed the way they are printed, such as "1.5.2007", "01.05.2007" or bare digits, and they do not flag an impossible date. The two dates should take typed input the way the trip and sheet editors' date fields do, with the calendar popup kept. An impossible date should get a hint before the listing runs, so the report is never built from a wrong date.

Right now `datePicker` builds a `QDateEdit`, sets the display format from `TextForm::dateFormat()`, turns on the calendar popup and sets the text colour. `confirm()` only checks that `m_data2` is not before `m_data1`. A section spin box cannot take free-form typing, and it cannot tell the user that what they typed is not a real date. The trip and sheet editors are moving to the shared `DateField` and call `checkInput()` at the start of `save()`. The period dialog should match them, so I swap `DateField` in here too rather than patching `QDateEdit` with a custom validator.

`DateField` is built from the parent only, so the date is set afterwards with `setDate`. The calendar popup is still asked for. The explicit display format goes away, probably because the field handles its own format. In `confirm()` both fields are checked first, and only then are the dates compared. If `checkInput()` fails, it probably shows its own hint. The header needs a forward declaration of `DateField` and the two member types changed. The tests should cover dates typed as printed, typed without zeros and as plain digits. They should cover finishing with Enter, Tab, a click or "Listeaza", editing with the arrow keys, and picking from the calendar popup.